At startup the main window appears only after all nine tab pages have been fully built, so the program looks unresponsive while it starts. The window, with its tab captions, should be visible and painted first, and the page contents filled in straight afterwards.

Today the MainWindow constructor calls createPages. That function constructs every TabPage, from GeneralSettingsPage through SourcePage, adds each one to m_pageControl under page->tabCaption(), tracks m_memo2 and selects tab 0. All of this runs before WindowSet can show anything. To show the window sooner, I split the work in two. A private createTabs runs in the constructor and adds the nine tabs with their captions, each holding an empty placeholder. createPages becomes public, and WindowSet calls it after showAtStart and a processEvents pass that excludes user input.

Captions and construction order now have to be known before any page exists. Rather than keeping the captions in each TabPage constructor, I put them in a static pageTable. Each entry pairs a caption with a factory, and the TabPage constructor no longer takes a caption. FormsPage and SourcePage need the main window, so their factories receive it. Replacing a placeholder probably fires currentChanged, which is likely why a QSignalBlocker comes in. The m_memo2 tracking and the selection of tab 0 must still happen. WindowSet gains a Start argument so that tests can build the window set without showing it.

A test should check that the nine captions keep their order, that every tab holds its real page after construction in either start mode, and that tab 0 is the current one.